The Extras menu is getting more entries, and its gearing item is gaining a keyboard mnemonic, so its text becomes "&Getriebediagramm". The start-up test assumes the gearing item is the first Extras action and compares its text exactly. It should find the item regardless of its position or the mnemonic marker.

Right now the start-up test asserts that the Extras menu is non-empty and that its first action's text equals "Getriebediagramm". It then triggers that first action to check that the gearing window is created lazily and shown. That breaks in two ways. The item's text is becoming "&Getriebediagramm" so it gets an accelerator. The Extras menu is probably also getting further entries, most likely telemetry-related ones, so the gearing item may not stay first.

I'll walk the Extras actions, strip '&' from each text, and keep the one that equals "Getriebediagramm". I'll assert it was found with ASSERT_NE against nullptr, then trigger it. I match on the text rather than on the order because the order is exactly what is changing. The lazy-creation check stays the same: gearingWindow is null before the trigger, and non-null and visible after it. The gearing window fixture's openFromTheMenu needs the same lookup.